The self-test window freezes the whole program while it runs a test list. A list can hold thousands of lines, each one a full calculation, and until every line has been computed the window neither repaints nor takes input, and the run cannot be stopped. Loading a large list is also slow. A run should leave the window responsive. Escape should stop it and show no result, and so should hiding the window or starting a new run. Changes the user makes to the calculator during a run must not leak into the tests, and a run must not undo them either.

Today RunTests takes a TCalculatorSnapshot of the variables, Ans, LastExpression and JustCalculated, then computes every line in one loop. It restores the snapshot before each test and once more at the end. kontrolaBtnClick calls it synchronously and then fills nespravneVle and Label2. With a few thousand trigonometric and logarithmic expressions this ties up the event loop for the whole run, which is the freeze. The snapshot also leaves out state that a calculation reads: number set, modulo base, angle mode, numeral system, Hyp, fractions, decimals, the decimal separator and the imaginary unit character. A test's result can therefore depend on whatever the main window happens to be set to.

I add shell/uSlicedWork.h to the header, so I mean to use TSlicedWork as the member m_work. It takes a step callback that returns whether more work remains and a completion callback. I turn the loop into a small TSelfTestRun class that holds the test list, a start snapshot taken when the run is built, the next index and the failures. Step runs one test and returns false once none is left. RunTests then just calls Step until it returns false, so the synchronous path and the sliced path share one body and cannot drift apart. The run object lives in a shared_ptr captured by both lambdas, because it has to outlive kontrolaBtnClick.

Running in slices changes what restoring means. The user can now change the angle mode or a variable between two steps. Restoring the start snapshot only at the end would wipe out those changes, and never restoring would let them reach the tests. So each Step captures the live state first, puts m_start in force, runs the test, and restores the live state in a destructor. Putting that restore in a destructor of a local derived from TCalculatorSnapshot means it also happens if a calculation throws. I extend the snapshot to cover the settings listed above so that each test really starts from the state at click time.

There are edge cases to handle. A new click must stop the previous run first, so kontrolaBtnClick begins with m_work.Stop(). Escape in keyPressEvent stops a busy run and swallows the key. When nothing is running it falls through to the base class, which probably still closes the window. hideEvent also stops the run. The completion lambda is where nespravneVle gets cleared and filled, so a stopped run leaves the previous result untouched and shows nothing new. This relies on TSlicedWork not calling the completion callback after Stop, which needs a look. Lines that are blank or have bad assignments keep their old handling. The early return on an empty list stays.

Loading is slow for a separate reason. SetStrings on the grid reports every cell it creates, and TestListEdited recounts TestLines for each one, which is quadratic. I add an m_loading flag that suppresses TestListEdited while loading, then call UpdateCount once afterwards. The header needs Busy(), the two overrides, m_loading and m_work.

The test should build a list of about three thousand expressions plus one line that uses an assignment and one that fails. It compares RunTests directly against a sliced run. It should check that Label1 reads "Vsetky (3002):" after loading and that the window is Busy with a busy cursor after the click. After Escape the window should still be visible and Label2 unchanged. During a second run, a timer should fire while the run is busy and change AngleMode and x. When the run finishes, the failures must equal the direct result, and the user's AngleMode and x=4 must survive.